Several places in the UI code each carry their own private helper that changes a label's text colour through its palette. They also each have their own step that turns Windows "\r\n" line breaks into "\n" before text is shown. The month grid, the colour settings dialog, the balloon tips, the text wrapping code and the animation box all repeat these steps in slightly different forms. That duplication makes the behaviour easy to let drift apart. I want one shared way to set a widget's text colour and one shared way to normalise line breaks, so every screen behaves the same.

In this file, `SetTextColour` takes a `QWidget&` and a `QColor`. It returns early when the palette's WindowText already equals the colour, and otherwise writes a new palette. Every caller wraps its `ColorRef` in `ToQColor` first. `DisplayedText` turns a `std::string` into a `QString` and replaces "\r\n" with "\n". The settings dialog has its own `SetTextColour(QLabel&, ColorRef)`, which has no early return. The balloon tip, the paragraph splitter and the animation box's `DisplayText` each repeat the same `replace` call. These are the same operations copied into each file.

I'll move them into two small platform headers: `text_colour.h` for `SetTextColour` taking a `ColorRef`, and `line_breaks.h` for `QtLineBreaks` on a `QString`. Having the helper take `ColorRef` means callers drop their `ToQColor` wrapping. The weekday headers, the white labels and the grid cells all pass their constant or cell colour straight in. I'll keep the string conversion at the call site, not in the helper, because the balloon tip and the animation code already hold a `QString`. The month grid's cell text still needs `QString::fromStdString` before the call. I'd keep the early-return check in the shared `SetTextColour`, because `ShowMonth` repaints every cell on each month change and most colours won't change. That check is new behaviour for the settings dialog's labels, but writing the same palette again does nothing visible anyway.

Edge cases for `QtLineBreaks`: a bare "\n" must pass through untouched, and "\r\n" must become a single "\n", never a double break. `LaidOutLine` relies on that, since it checks for '\n' to decide between one static line and a multi-line layout. Tests should cover: mixed breaks, empty text, a lone "\r" left as is, and `SetTextColour` leaving the palette untouched when the colour already matches.